Removing a key everywhere in a JSON container (`remove_all_keys_recursive`) takes exponential time when parts are shared. Containers are shared on assignment, so a structure whose levels each hold the level below twice has 2^depth paths. At 64 levels the call never finishes, even though only 64 containers exist. It should visit each container once, finish quickly, and still remove the key everywhere.

Today `remove_all_keys_recursive` pushes `this` onto a `krv_json_visit_guard`, erases the key, then calls itself on every nested `KRVVAR_JSON` value. The guard only catches cycles and excess depth along the current stack. A container reached by two different paths therefore gets walked twice, and its children get walked once per path. Each level that holds the next one twice doubles the work. Depth stays at 64, so the guard never refuses, and the walk runs 2^64 times.

The fix is to carry a set of containers already walked across the whole call. I skip a container that is already in the set. The key is erased once per container, so a container left out of a second visit has already been handled. I keep the guard push so cycles and the depth limit behave as before, and I check it before inserting, so a refused container is not recorded as walked. The set has to outlive each recursive frame, so I move the recursion into a helper in an anonymous namespace that takes the set by reference. The public method creates the set and still returns true.

A test should build 64 levels, each holding an "x" key and the level below twice. It should check that the call returns and that no level still has "x".